Drawbridge sieges look wrong after a saved battle is loaded and resumed. When the drawbridge was lowered, the gates show again over it. A damaged drawbridge comes back with whole gates or whole planks. The restored field should look as it did when it was saved. Otherwise players see gates that are not really there and lose damage they had dealt.

Today `OnResume` only calls `Lower` or `Raise`, depending on `passable`. Every object comes back shown after a resume. Lowering a bridge that is already lowered probably returns before `Lower` calls `HideBattleObject(gates)`, so the gates stay drawn over the lowered bridge. I could make `Lower` always run its whole body, but that would replay its events and cell changes wherever else it is called. Hiding `m_bridge->gates` in `OnResume` just before lowering is narrower. The second problem is `gatesCode`, which `Serialize` never stores, so after a load it keeps its default `kAnimStand` whatever damage was done.

Storing the code would change the save format. I can derive it instead, because strength only falls from its built value. I read `m_bridge->strength` before the stream overwrites it, then compare. Zero gives `kAnimDestroyed`, anything lower than built gives `kAnimDamagedLook`, and otherwise the code is set to `kAnimStand`. This assumes the bridge was freshly built from its description before loading, which still needs a look. The companion changes let `Lower` show damaged planks from `gatesCode` and keep fallen gates as a ruin. A test should load a damaged, lowered save, resume it, and expect the gates hidden and the planks damaged. It should also raise the bridge afterwards and check the gates' look.